The tests that run the filter editor modally in a dialog can hang forever if the scripted clicks fail to close the dialog, and the delayed action can fire after the test has ended. These modal tests should fail cleanly with -1 when the dialog is never dismissed, and nothing they schedule should outlive the test.

Today runEditorModally schedules the test's action with juce::Timer::callAfterDelay (100, ...) and then launches a DialogWindow modally around the editor. If the action's clicks never end the modal state, the loop just keeps spinning and the test process hangs. The fire-and-forget timer also can't be cancelled. If the modal run ends some other way before it fires, the lambda, which probably captures the editor or locals by reference, can run after those are gone.

I'll replace callAfterDelay with a small Timer subclass that owns the callback, starts at 100 ms, stops itself when it fires, and stops in its destructor. That ties it to the scope of runEditorModally. Next to it, a guard Timer starts at 5000 ms and, if it fires, calls exitModalState (-1) on ModalComponentManager's top modal component. The test then sees -1 instead of blocking. The guard also stops in its destructor. A test should check that a normal run returns the expected result and that a run whose action never dismisses the dialog returns -1.